The application's start-up code is more tangled than it needs to be. To see whether it runs in the game directory, it opens "BM.exe" for reading just to check that the file exists, while the other two names go through the normal file lookup. The working-directory creation sits in a helper used only once. The launcher phase is declared in a header of its own and takes the whole application object, though it only needs the arguments and the update-only flag. The aim is simpler start-up code that behaves the same way.

Right now IsGameDirectory wraps OpenForReadingNoWait("BM.exe") in a FileLock and treats a valid handle as proof the game is there. Only then does it fall back to fileExists2 for "BM" and "DUdavi". Opening a file just to test that it exists is heavier than it needs to be, and it mixes two lookup styles. The open-failure path may also report through FileLock, which I still need to check. Using fileExists2 for all three names makes the check uniform and lets this file drop engine/file_lock.h. I still need to confirm that fileExists2 treats "BM.exe" the way the open did, for example for a file that exists but cannot be read. CreateWorkingDirectories has a single caller, so I inline the mkdir loop into Run and keep the note that existing directories and errors are ignored.

RunStarterPhase takes the application by reference today. The launcher phase only needs argc, argv and the update-only flag. It builds the CStarter, publishes it in CStarter::starter, starts the device, runs the auto-update and returns startup_error. So I move its declaration next to the starter in app/starter.h, drop the application parameter, and include that header instead of app/starter_phase.h. The update-only behaviour must stay the same: the starter is left alive and published, and startup_config.cfg is not written back. In the normal path the starter is stopped, destroyed and unpublished. Since the destructor no longer resets its members by hand, destruction has to still save the config through the map. WritePID is now defined with the file lookup code, so Run keeps calling it unchanged.

A test should check that the working directories are created only when one of "BM.exe", "BM" or "DUdavi" exists. It should also check that a non-zero status from the launcher stops the run, and that update-only mode returns before startupError is set.